The "Cadastro de Clientes/Seguradoras" dialog builds its whole search tab and data-tab button bar by hand. That covers the radio group, the search field, the grid, the limit label, the exit button, and the navigation and action buttons. The supplier register carries a near-identical hand-built copy of the same layout. Now the two can drift apart. The client register should use the same standard register layout and behaviour as the other registers, so that search, navigation and modes work the same everywhere. Its public accessors and the pick-list use through codigoSelecionado() should keep working.

Right now TFrmClientes::montaTela creates its own QTabWidget inside a QVBoxLayout. It then fills the search tab by hand with five radio buttons (Código, Nome, Fantasia, CNPJ/CPF, Geral), a "Pesquisar" line edit, the DBGrid1 table, a hidden lbLimite label and the "Sair" BitBtn1. It also keeps member pointers for the first/previous/next/last buttons and the novo/gravar/alterar/excluir/relatorio/cancelar buttons, plus a private navega(int) that drives record movement. The supplier dialog repeats almost exactly the same construction, so every fix to this scaffolding has to be made twice.

I want to move that shared shell into a reusable skeleton object, EsqueletoRegistro. It is built in the constructor with the dialog and a ModeloRegistro. It owns the tabs, the search page, the search field, the grid and the footer, and it provides the ControleModo. So I create m_modelo first, then m_esq, and take m_modo from m_esq->modo(). The order matters: montaTela and AplicaPermissoes both need m_modo. PageControl1, edpesquisa and DBGrid1 stay as members but now point at the skeleton's widgets. That keeps the rest of the dialog's code working. The initial tab selection uses m_esq->paginaConsulta() because tabConsulta no longer exists as a member.

The search options are now passed as column/label pairs. Code, name, fantasia and CNPJ/CPF are still there, with "rbnome" as the default. The hand-rolled "Geral" radio disappears, and address, city and phone become searchable. I considered keeping the hand-built radios and only sharing the buttons. But then the limit label and search wiring would still be duplicated, and the supplier form is moving to the skeleton at the same time, so going all the way is more consistent. The radio, button and lbLimite members go away along with navega, since the skeleton handles navigation. The data fields stay on the dialog and a CamposRegistro member is added, which is why the header includes CamposRegistro.h; it forward-declares EsqueletoRegistro for m_esq. While reorganising, I also make the widget members private next to the other state, and keep modelo() and modo() public.

One edge case is anything outside this class that reached rbgeral, btnovo or the other removed public members directly. Those references would stop compiling, so I need to grep for them. I also need to check that the pick-list path still works through the skeleton's grid: double-clicking a row, then reading codigoSelecionado(). The permission application must still find the action buttons, now that the skeleton's ControleModo owns them.

A test should open the dialog and confirm several things. It should start on the search page with "Nome" checked. Searching by code and by name should fill the grid. Selecting a row and confirming should return the right codigoSelecionado(). It should also check that first/next/previous/last move through the rows. Finally, it should confirm that a user without cadastro permission sees the edit buttons disabled.